The child's bedroom, its door lock, the attic and their close-ups cannot be reached yet. They are still listed as scenes still to build, and the bedroom's toys and the attic's painting have no scene names at all. Players need to be able to enter these rooms, open the jack-in-the-box and block toy close-ups, and clean the attic painting, so that this stretch of the house can be played.

The house names header already defines ChildBedlock, ChildBedroom and presumably Attic as scene names, and FS_childBedDoor as a flag. It has no name for the jack-in-the-box, the block toy or the attic painting close-ups. It also has no flag to record the state of the bedroom's jack-in-the-box picture or the attic's painting picture. The registry still lists Attic, ChildBedlock and ChildBedroom as still to build. I'm adding JackInBox, BlockToy and AtticPainting next to the bedroom names, following the "C…_scene" pattern. I'm also adding FS_sceneJackBox and FS_scenePainting beside childBedDoor. The close-ups set these flags, so the parent scene's picture stays in step with its close-up.

The names stay in this shared header instead of being string literals inside each scene. That way the registry table and the flag reads in both parent and close-up use one spelling. Apart from this, the registry needs six new entries and their includes, and those three rooms come out of scenesStillToBuild, which leaves only Woodland. A skip test for CBlockToy_scene should pin down FS_matchDrawer reaching 3, the "matchdrawer" effect, and the matchstick item coming from scene/FS_matchDrawer/matches.